The guard tests for extreme coordinates prove very little. The raster test draws lines, spans, dots and handles with coordinates out to the 16-bit limits and then simply succeeds. It only relies on the sanitizer build to catch writes outside the buffer. The scene test only checks that more than 1000 pixels were drawn. A clipping bug that drew the wrong pixels inside the frame would pass both. I want these tests to check that the frame holds exactly what each primitive should produce, clipped to the frame, for every extreme input.

Right now `ExtremeCoordinatesDrawOnlyInsideTheBuffer` loops over eight extreme values for each coordinate. It calls `draw_line`, `fill_span`, `plot_dot` and `draw_handle` and ends with `SUCCEED()`. Its comment already promises that what gets drawn must be clipped pieces of the same line, but nothing checks that. `ExtremeScenesComposeWithinTheBuffer` places control points and axis ends at ±32768/32767, renders, and asserts only a lower bound on `drawn_pixels().size()`. Both tests pass as long as nothing crashes.

To check the pixels I need an expected picture built without the production clipping. I'll write a small reference class in the test. It keeps its own frame of words, starts at `BACKGROUND_WORD`, and walks each shape whole, keeping a pixel only if it lands inside the frame. For lines it does arithmetic in `std::int64_t`. The difference of 32767 and −32768 times 65536 does not fit in 32 bits, and the point is to have no overflow or early clipping that could hide the same mistake the production code might make. The line walk copies the row-stepping contract the existing tests describe. It orders the endpoints top to bottom and uses a 16.16 slope of dx*65536/(dy+1). The accumulator starts at x1*65536 + 0x7FFF, and each row gets a span from `(acc+slope)>>16` to `acc>>16`. A span covers min to max exclusive, or a single pixel when both ends are equal. A handle clamps its centre to 5..size−5 and fills five columns left of x over rows y−2..y+2. Its word is the id shifted into the top byte, OR'd with the axis or control colour depending on `id >= PICK_AXIS_A`. At the end, `memcmp` against `pixel_buffer.words` gives an exact comparison.

Checking the production clipper against a second clipper would only repeat its reasoning, so the reference walks the unclipped shape instead. Comparing whole buffers, rather than sampling a few pixels, catches stray writes anywhere in the frame. Later draws overwrite earlier ones, so the reference must apply shapes in the same order as the real calls. I'll interleave the calls one for one with the reference.

For the raster test, I'll call `clear_frame()` and make a fresh reference for each (x1, y1) pair. I'll assert after the inner loops, with a message naming the start point. That keeps each buffer small enough to debug and still covers all 4096 endpoint combinations. I'll also vary the arguments: `fill_span` takes y2 and `plot_dot` takes (x2, y1), so those primitives see more coordinate combinations than just repeating the first point.

For the scene test, the expected dots depend on the curve samples. I'll set `recording_flag` so the samples stay in `profile_store`, which needs `curve/sampler.h`. I'll assert `recorded_count` is 20 before indexing, then place each dot at `std::lrint` of the sample coordinates, which needs `<cmath>`. Handles come from `screen_x`/`screen_y` of `editor_scene`'s control and axis points. I'll add the three long lines the scene draws between the extreme points. I still need to confirm in `render_frame` that handles, lines and dots are drawn in that order, because the reference's overwrite order has to match. I should also confirm that rounding samples with `lrint` matches how the renderer places dots.

The tests should pin down exact pixel equality for every extreme endpoint pair. That covers the handle clamping near the edges, single-pixel spans, fully off-frame shapes that must draw nothing, and in-frame pieces of lines whose endpoints are far outside. For the composed scene, they should pin down exact equality of the whole rendered frame, plus the sample count.